The decoder supervision tick opens modal message boxes: on link loss, on a failed restoration, on a restoration, and when the COM port settings file is missing. Each box waits for OK while later ticks run nested inside its modal loop. A first start with no decoder also greets the user with a "Could not open the COM port" box over an empty window. The tick should never block on a box. What it has to say should be kept as timestamped notices, and the race panel's link state should say when no decoder is found and what to do about it.

Today `SuperviseLink` takes the message-box interface and shows its outcomes as boxes. The loss report is titled "Error", the not-restored line comes after it, and "Message" is used for the restored line, which reads "Connection of the decoder MK2 restored at 1:18.900." A missing settings file is also reported by a box from the tick. Every box runs a modal loop, and the following ticks run nested inside it. The run control tests show the run going on being timed underneath that loop until the OK. This works only by accident. Reentrant ticks are fragile, and a box that sits over the race panel hides exactly what the operator needs to see. `ConnectDecoderAtStartUp` does the same at start-up, so a machine without a decoder opens with a box.

I'll have the tick post into a notice log instead of a box. Each notice records its text and the tick that produced it. `SuperviseLink` takes the log in place of the messages object. Tests read the log through `NoticeCount` and `NoticeAt`, where index 0 is the newest, and through a `posted` counter. I want the recorded tick to be the tick that made the attempt, not some later moment. The restoration test pins this down by computing the attempt's tick before calling `Tick`. I could have kept the boxes and made them non-modal, but that still leaves windows piling up during a race. A log the panel can show as a newest line with a tooltip keeps history without interrupting anything.

At start-up, `ConnectDecoderAtStartUp` still takes the messages object. It keeps the boxes that answer a successful detection, such as "Interface Velkaro MK2 ready to operate" and the MK1 wording, and the "Error: COM port file not found" box. A failed open no longer shows a box. It posts "Could not open the COM port" as a notice, and the link state then reads "No decoder on COM9\nSet its port in Settings > Interface,\nor start the decoder simulator". When the settings file is missing there is no port name to quote, so the first line becomes "No decoder on its port". To serve that, I'll add `LinkStateText(link, tick)`. While the link is being restored it returns the same text as `LinkDownText`, and once the decoder is up it returns the empty string. The shell then has one label to fill.

Some edge cases need care. A restoration attempt whose port cannot be opened stays silent, so the posted count stays at one, the loss notice. The restored notice keeps the loss line in front of the restored line, dropping the not-restored line, because there is no room for all three. After a detection that succeeds, the link state must go back to empty. The file-missing error comes once from the tick and once from the start-up box. The tick's copy is now a notice, and I think the box is still right at start-up because nothing is running yet.

The fixture keeps a `FakeMessages` that fails the test on any unexpected box. Any stray box from a tick therefore shows up as a failure, which is stronger than checking that nothing was shown. The pty decoder tests drop `FailOnUnexpectedMessages` and just pass a `NoticeLog`. The run control tests switch to checking `engine_.notices`, for the missing settings file during a run and for a circuits file that cannot be written at stop. The shell test checks the link-state label and the newest-notice label, including that its text fits the label's width. So the engine, the main window and the race panel all need wiring for this, probably in files outside this one.

In the supervision tests I'll pin down a few things. The order and text of the notices come out joined oldest first. The tick recorded on the first and the newest notice must match the tick that acted. The posted count has to be exact through the restoration sequence. `LinkStateText` must give the down text while retrying, an empty string after recovery, and the "No decoder" guidance after a failed start-up.